The main selection menu offers savings, loan comparison and other calculators, but there is no way to reach a mortgage calculator from it. Users who want to work out an annuity loan with a fixed-rate period, special repayments and the effective annual rate need a button for it on the menu, labelled "Baufinanzierung". The button should sit with the other window-level buttons above "Hinweis" and carry a short tooltip describing the calculator, so the feature is as easy to find as the rest of the program.

The menu's buttons are driven by the `kButtons` table, a fixed-size `std::array<ButtonSpec, 14>`. Each entry holds a name, caption, placement, geometry, tooltip and a member-function pointer to its click handler. Adding a screen means adding an entry, and the array size has to go from 14 to 15, otherwise it will not compile. The new `frmBaufinanzierung` screen is being registered in the screen table and gets its own `ScreenId`, so the menu only needs a handler that opens it.

I use `kOnWindow` placement at x 6030, width 2955 and height 345, matching "Hinweis" and "Beenden". Those two sit at y 3960 and 4620, 660 apart, so y 3300 puts the new button one step above "Hinweis" and keeps the column evenly spaced. I place the entry just before `Befehl16` in the array. The table order probably also sets creation or tab order, so the button then reaches focus right before "Hinweis". The tooltip names the features: annuity loan, fixed-rate period, special repayment and effective annual rate. The handler `Befehl18_Click` needs a declaration in the header beside the other click handlers. It should follow the one-line pattern of `Befehl17_Click` and just call `screens_.Open(ScreenId::frmBaufinanzierung)`.

Unlike the lottery button, the menu does not need to hide itself, because the mortgage screen is an ordinary sibling screen. The loan sheet separately gets a menu item that opens the same screen and prefills it. A test on the menu should check that a button named "Befehl18" exists and that clicking it opens the `frmBaufinanzierung` screen.